The corruption errors 8961, 8962, 8963 and 8965 say only that something is corrupt in a file. They do not say which index page or record, and they do not tell real damage apart from a full buffer cache or pin limit. The message should name where the problem was met, or which limit was reached, and still fit in the 127-character message.

Today RaiseEngineError stores the file name, and GetEngineErrorText builds the fixed message from the stored pieces, cutting it to 127 characters. Call sites such as TakeRecord, GetRecordBuffer, CheckSlotForAppend and TreeSlot raise the corruption codes with no extra text. A user therefore sees "Record buffers corrupt" both when the file is really damaged and when every cached record buffer is pinned. That makes support hard. I want the extra text slot to carry the where: "index X, page N", "record N", or "limit reached, not damage: ...". I declare small formatters in this header so every raiser words it the same way.

For corruption codes the where goes at the end, after " (". A plain cut to 127 would drop exactly that part, and a long path is the usual reason for overflow. So the file name is shortened from the front behind "...", which keeps the file's own name. If the where alone is too long, the text is cut as usual. A test should pin down that each where format appears and that a long path gets the "..." prefix while the where stays whole. It should also check that a pinned-out cache reports a limit rather than damage. The callers in the data file and the index file need the new raises, and the index file needs a display name for the primary and deleted slots.